Several test sources have lines that run past the column limit the project's formatter enforces. Some long lambdas, `fmt::format` calls, raw-string manifest literals and `EXPECT_EQ` comparisons sit on single overlong lines, or are wrapped in ways the formatter would not produce. The manifest-fetch and newest-manifest tests are among them. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these tests into the formatter's layout so the check passes. No test's meaning, inputs or expected messages may change.

The manifest tests are correct but laid out by hand. In `EachFailureHasItsReason`, several expected-message lambdas put the whole body on one line. Examples are the 404 on `platform.json.sig` and "platform.json 的签名对不上：the signature does not match the file". `with_hash` builds its `std::map` of `install.sh`, `install.ps1` and `wheel` on one long line. The `EXPECT_EQ(startup_logs(), (std::vector<std::string>{...}))` checks in the `NewestManifest` tests nest their strings under a deep hanging indent. Those lines are longer than the formatter allows, or wrapped differently from how it would wrap them.

Probably these files were written before the formatter was run over them, or the limit tightened later. Either way, the fix is to run the project's formatter configuration over the file, not to edit by hand. Its output is what the check compares against, and that keeps future diffs clean. I could raise the limit instead, or fence these blocks with formatter-off comments. Neither is right. The first changes the rule for the whole project to suit a few test files. The second leaves tests the formatter can never touch again.

The changes must keep the tokens as they are. Lambdas move their body to their own line inside braces. Calls break after the opening parenthesis or after their first argument, and put the rest on continuation lines. The `"manifest body too slow"` case in `BothFilesMustArriveWithinFourSeconds` starts its lambda on a fresh line. The raw-string `fmt::format` in `AnExtraKeyIsIgnored` moves to its own line after `put_manifest(`. The formatter does not split raw literals, so they stay whole. The two raw pieces already there remain adjacent literals.

The one place worth checking by eye is a string that gets split. In another test file the formatter may break a long ordinary literal into two adjacent literals, such as a trailing `"\r\n "`. Adjacent literals concatenate, so the value stays the same. I still want to confirm that no escape sequence is cut in half.

The CJK text in the expected messages is also worth care. Widths there may not match byte counts, so a line can look long or short on screen. I trust the formatter's own measure rather than my eye. The other test files for the HTTP server fixture, `ManifestRaw`/`ManifestSha256` and `DistBase` get the same treatment in the same pass. In the fixture, the `TestHttpServer` initialiser with its nested `s.Get` handlers is re-indented. In `DistBase`, the `texts` array becomes one element per line. Any other files the check flags should go through the same pass too.

No new test is needed, because nothing about behaviour changes. What pins this down is twofold. The existing suites should pass with the same expectations, including every message string compared exactly and the `starts_with` prefix check on the signed-with-key log line. The formatter, run in check mode over these files, should then report no differences. If any expected string differed after reformatting, a test would fail, so the tests themselves guard against an accidental edit.